The coordination server starts a dedicated thread for every accepted connection, and that thread blocks on reads for the connection's whole life. Because of this, the number of concurrent clients is capped by how many threads we can afford, and every idle device holds a thread. A small, fixed set of workers should serve all sessions, with the number configurable and a sensible default. Login step timeouts, silence timeouts and keepalives must keep working, and they should fire promptly rather than up to several seconds late. Stop must still close every session and wait for all work to finish.

Today Accept builds a ServerSession and pushes a Task onto tasks_. The Task holds a std::thread that calls session->Run() and a shared done flag. Run does the login with per-step read deadlines and then loops over frames, so each thread blocks on its connection until it breaks. reap() joins finished threads under mu_. The ticker wakes every five seconds, or when endpoint_changed_ fills, and it sends keepalives to logged-in sessions that the hub still maps to them. Stop swaps out the tasks, closes each session and joins each thread. The cost grows with the number of connections. Most of them are idle, and each one still pins a thread and its stack.

I want readiness-driven reads instead. Every carrier's stream exposes a readiness descriptor, so a ReadLoop with a fixed pool of workers can watch all the descriptors and call OnReadable on the session when data arrives. The session then reads without waiting, because its read deadline is set in the past, and it feeds a frame reader that dispatches by stage. A coroutine or async rewrite of the carriers would be far more invasive. An epoll-style loop fits the Conn interface we already have. The worker count comes from a new read_workers setting. When it is zero, the default is twice the hardware concurrency, with a floor of four, because an action may block on the store's disk. ReadLoop::Start can fail, so loop_ holds a Result, and StartError lets the caller find out that the coordinator cannot serve.

Accept now takes mu_ and registers the session only when the coordinator is not stopping, the loop exists and Watch succeeds. Only then does the session go into live_. In every other case it calls session->Unwatched() after the lock is released, which ends the session. Calling it outside the lock matters because ending a serving session touches the hub. The session count has to move into the constructor and into end(), so that it stays balanced on both paths.

With no thread blocking in a read, the deadlines have to live in the ticker. I am splitting the ticker's work in two. Endpoint pushes are still drained whenever the condition variable fires. tickSessions runs once the tick time has passed. It drops sessions that have ended from live_, copies the list, and calls Tick(now) on each session without holding the lock. Tick closes login steps that are past their deadline and serving sessions that have been silent too long, and it sends keepalives to idle serving sessions. Deadline accuracy now depends on the tick interval, so I am lowering it from five seconds to one. The old code pushed pending endpoints and then skipped the keepalive pass on that same wake. The new loop does both when both are due.

Stop becomes idempotent through stopping_ alone. It joins the ticker, swaps out live_, closes every session, and then stops the loop. Closed connections read as failed on the workers, which ends those sessions, and the loop's Stop finishes off whatever remains. I still need to check that ReadLoop::Stop calls Unwatched on sessions it drops, and that end() is safe when a worker and Unwatched race. The exchange on stage_ should cover that. One more concern: a worker must never call OnReadable on a single session twice at once.

Tests should cover several cases. A login step that stalls should be closed within about a tick of login_step_timeout. A silent serving session should be closed, and an idle one should get keepalives. A replaced session should get none. Many concurrent clients should be served on a handful of workers. Accept after Stop should close the connection and leave the session count unchanged. Stop should return with every session ended. A loop that fails to start should show up in StartError.